The fuzz targets for chat stanzas and history JSON each repeat the same start-up steps: a throwaway home directory, logging silenced unless asked for, and the two-site server domain setup. The same domain setup is also copied across tests and benchmarks. I want one shared setup for the fuzzers, so the copies cannot drift apart and every fuzz target starts from the same conditions.

Right now the history fuzzer's LLVMFuzzerInitialize does several things itself. It creates a static QTemporaryDir and points TARNEL_HOME at it. It sets TARNEL_LOG_LEVEL to "off" unless the variable is already set. It configures QVXXmppDomainManager with "xmpp.local" as the local server, site-a linked to xmpp.local and site-b linked to xmpp.b. The stanza fuzzer carries a word-for-word copy of this. The benchmarks and unit tests keep their own versions of the two-site domain call, in four different forms: configureDomains, linkServers, configureTwoSites and the bare call written inline. Several copies of one fixture will drift apart sooner or later.

In this fuzzer I replace the whole body with a single call to a shared fuzz setup header. That lets me drop the QTemporaryDir include and the direct include of the domain manager. The shared setup has to do all of it: keep the temporary directory alive for the process (it is static now), respect a TARNEL_LOG_LEVEL the user has already set, and configure the two linked sites. It probably builds on the shared two-site helper the tests now use, so the domain data lives in one place. For checks, the stanza and history tests that call the shared helper should still pass. Each fuzz target should also still initialise cleanly and run a few inputs with logging off by default.